Each reply receiver now checks a reply frame's FCS on its own. The upgrade transfer, for example, recomputes the checksum locally just to count bad replies. Shared link state is also passed around so callers can fill the outgoing payload. The link side should judge a reply's FCS once and hand receivers that verdict along with the frame. Windows should stay keyed by their feature window.

Right now ReplyDispatcher::dispatch takes a raw ReportFrame and passes it straight to the active receiver's onLinkReply. Any receiver that cares about integrity has to recompute the FCS itself, the way UpgradeTransfer does with its private fcsHolds helper. That duplicates protocol knowledge in feature code. The replies are still delivered even when the FCS is wrong, so the verdict is informational, not a filter. I'll make dispatch take a Reply that carries the frame and an fcsGood flag. The receiver interface follows: onLinkReply(const Reply&). The dispatcher keeps its current behaviour of routing only to the active receiver and dropping the reply when no slot or receiver is set. The feature enum is renamed to FeatureWindow, so hasSlot, attach and detach take that type. The 0 to 2 slot bound stays as it is.

Other parts have to change with it. The channel that builds Reply needs to compute the verdict before dispatching, and every receiver needs its override updated. The link tests should pin down two things: a frame with a deliberately wrong FCS still reaches the active receiver, and it arrives with fcsGood false. A separate check should confirm a good frame reports true.